Reading JSON builds a separate heap object for every string, array and object, so large documents are slow to read and use a lot of memory. Reading should be faster and allocate far less, without any visible change in behaviour. A value copied out of a parsed tree, such as a string, an array or a nested dictionary, must stay valid after the tree is gone. Objects must still iterate in key order, and when a key repeats, the last value must win, whatever the object's size.

Today `readString` fills a `std::string` through `StringBuilder`. `readDictionary` hands back a `shared_ptr<const JSONDictionary>` built from `pendingEntries_`, and `readArray` builds a `JSONArray` from `pendingValues_`. Each container moves its members off the top of those stacks, so every node owns its storage. I want one document per top-level read. Text records and containers get written into it, and values are carried as raw bits during the read. Keys get deduplicated through a small table of recently seen keys, indexed by a hash of their bytes, so that objects of one kind share key texts. The table must still compare bytes, because a hash match alone proves nothing. When the text is ill-formed UTF-8, each bad byte can grow to the three bytes of U+FFFD, so room has to be reserved for that.

The main risk is ownership. A `JSONValue` assigned from `*tree->find("t")`, or a dictionary taken with `sharedDictionary()`, must keep the document alive after the root goes out of scope. One test should read a tree inside a block, copy a string, an array and a nested dictionary out, let the tree die, and then read them all. Under the address sanitizer, a dangling pointer into the document would fail that test.

Ordering must also hold once dictionaries are copied off the pending stack. A second test should read 40 members with repeated keys, so that it goes past the small-object sort path, and add a couple of stray keys. It should check that the size counts distinct keys, that the last value wins (k0 gets 30, b gets 3), and that iteration is strictly increasing. The nested `{"z":1,"a":2}` in the first test should begin with "a". I also still need to check that numbers and texts ending exactly at the end of the data are read without touching the byte past it.